The game sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION for X11 when it expects that driver. If SDL then picks another driver, it unsets them and starts SDL again. Two cases go wrong. A value the player exported, even an empty one, can be treated as the game's own and removed on that restart. And when the settings are chosen again without X11 expected, memory of an earlier choice can survive and cause a needless restart. Only values the game itself set should be removed, and only from the current choice.

Today window_choose_settings returns early when X11 is not expected first, so the static x11_presenting_ours flags keep whatever an earlier call left in them. If the function runs again, window_settings_misfit can still think the game owns these variables and ask for a restart. When X11 is expected, each flag is set from !setting_made(name), and the value is set with setenv using no overwrite. setting_made probably treats an empty value as not made; I need to check that. If so, a player's empty export counts as "ours" and is not overwritten, yet misfit would later unsetenv it. That removes a choice the player made.

I will hold each name, value and ownership flag together in a small struct array instead of the parallel X11_PRESENTING table and bool array. That removes the hard-coded 2 from both loops and keeps the table and flags from drifting apart. Ownership will be decided with getenv: any existing value, empty or not, belongs to the player. Since the game only writes when nothing is there, it can overwrite freely. The flags are computed on every call, and x11_first folds into the condition, so when X11 is not expected every flag becomes false and nothing is written. That drops the early return, which is safe because the loop is the last thing in the function.

window_settings_misfit keeps its checks on sdl12_compat and the driver name. It now works out the result from the flags while clearing them, so it still returns true only when it unset at least one variable of ours, and a second call returns false. Tests should cover four cases. An empty player value survives a misfit. A call with x11_first false after one with it true causes no restart. A driver other than x11 unsets only the game's values. A second misfit call returns false.